Several of the small "Hinweis" notice dialogs, such as the Psi-value notice for panels and the one about muntin Psi values, each build the same layout by hand. Each has a picture at the top left, a column of numbered, word-wrapped labels with a minimum width, and a right-aligned row of buttons. The copies are near-identical and could drift apart in label naming, wrapping or alignment. I want these dialogs to share one common way of building that layout, so they look and behave the same and new notices are quick to add. Object names, texts and widths must stay unchanged.

Right now the TFRmeldungPSIpaneel constructor builds its body inline. It makes a QVBoxLayout and loops over two string literals. For each it creates a QLabel named "Label1", "Label2" and so on, turns on word wrap, sets a minimum width of 420 and adds it. It then adds a stretch and puts the picture (aligned to the top) and the text column (stretch 1) into a QHBoxLayout. The button row is another QHBoxLayout with a leading stretch and the OK button. TFRMeldungSprossen has the same code with three texts, width 380 and two buttons. The duplication is the whole problem. Nothing is broken yet.

I will move this into a shared helper in ui/common/HintLayout.h. It has two functions. One takes the parent, the picture widget, a QStringList of texts and the minimum width, and returns the top QHBoxLayout. The other takes a list of buttons and returns the right-aligned row. I pass the width as a parameter rather than fixing it, because the two dialogs already differ (420 and 380). I keep the picture as a plain QWidget pointer so both the QLabel pixmap here and ClickablePicture in the other dialog fit. The helper must keep the "LabelN" object names starting at 1, word wrap, the trailing stretch, top alignment of the picture and stretch factor 1. Forms may be looked up or translated by those names, so they have to survive.

In this file the include for QLabel probably has to stay, because `bild` is still a QLabel showing a pixmap. The other dialog can drop it. Other notice dialogs with the same pattern should probably be moved over as well. A test should build each dialog and check the label count and object names, their texts, wordWrap and minimumWidth. It should also check that the buttons sit in order after a stretch and that the default button is unchanged.